The page checks coordinate text only once the whole file is in memory, and the check does one full pass over it. For large files this means nothing happens until the upload finishes. The check should instead run on the text as it arrives, in pieces that each end after a line break, and keep line numbers and the open segment across the pieces. The result must be the same report and counts as checking the whole text at once. The linter also hears every accepted line one at a time, which costs time on the common lines. It should be able to take a run of common lines together without losing any of its findings.

Today WalkLines does everything in one call. It clears the buffer and starts the line number at 0. It walks the whole text with a LineSplitter, then calls EndSegment once at the end and clears the buffer again. Segment state and the line count live only in that call's locals, so the walk can't stop after one chunk of text and pick up with the next. For the page to check a file while it is still arriving, the loop body has to run on one part at a time. The running line number and the open segment must survive between calls.

I'll move the loop into WalkLinesOfPart. It takes the part, the buffer and a reference to the last line number. It doesn't clear the buffer at the start or call EndSegment after the last line; it writes the last number back when the part is done. WalkLines then becomes the thin case for a whole text: set the number to 0, clear the buffer, walk one part, EndSegment, clear. That keeps existing callers' behaviour, and the page can drive Begin/Part/Finish on its own. The open segment carries over cleanly because the buffer already holds it. A part must end right after an LF, or where the text ends, so no line is split across parts. That is the caller's promise, and the comment has to state it. Since the same read_simple_lines reader serves both entry points, WalkLines gets a declaration with the default argument first, then the definition below WalkLinesOfPart.

The second need is speed. LineLinter wants reasons, so it hears points, and today's HearsPoints branch reads one line at a time into a single GeoPoint. Observers that don't hear points already get the run reader over the buffer's free space. I'll add an opt-in, kHearsRuns, detected the same way as the other traits and defaulting to false. With it on, the loop reads a run straight into buffer.free_space(), extends the buffer by run.lines, and calls observer.Points once. It passes the first line's number (number + 1), the bytes of those lines including their end marks, the points, and how many were stored. Then it advances number and skips the splitter ahead.

The stored count covers the segment cap. I'm inferring that the reader may report more lines than fit in the room when the segment is full. So I compute stored from buffer.count() before and after Extend, not from run.lines. The observer can then find the first capped line and skip range checks for points that were never kept. This needs a careful look: the span passed is room.first(run.lines), which assumes the reader never reports more lines than the room holds. I must check that against the reader before relying on it. If a run reads zero lines, the loop falls through to the ordinary path for that line. That is how rejects, separators and empty lines still reach Rejected and SeparatorLine.

Other code has to follow. LineLinter and TextNotes each need a Points method that does what Point does per line, including the column-order counts and the NUL/UTF-16 note for a run that crosses the first NUL. TextLinter needs Begin, Part and Finish, and Begin should give up when the text starts like UTF-16. The web layer needs state for text still coming in, and must drop it on a new input or on Release.

Tests should pin down a few things. A text cut into parts at various LFs must give exactly the same counts and report as a single Check. That includes a segment that spans a part boundary and line numbers in findings after the first part. A run that overflows the segment cap must report the same first capped line and capped count as the one-line-at-a-time path. Finally, observers without kHearsRuns must behave exactly as before.